The pane divider between side panes is mouse-only and switches abruptly between looks. Keyboard users cannot reach it or resize or collapse the pane next to it. When its thin border line turns into the thick accent line on hover or drag, the change is an instant jump.

There is also a bug. Double-clicking the divider collapses the pane and hides the divider while the pointer is still over it. When the pane comes back, the divider still shows the hover highlight.

Wanted: the divider can be reached with Tab, the arrow keys nudge the width, and Enter or Space toggles the collapse as a double-click does. The highlight should fade in and out smoothly. A hidden divider should come back in its resting state.

Right now PaneDivider decides its look in paintEvent from isActive(). The line is 3 px wide in the accent colour when active and 1 px in the border colour otherwise. Each state change, whether press, release, enter or leave, just calls update(), so the switch is instant. The widget has no focus policy and no key handling, so only a mouse can drag it or double-click it. The stale hover comes from the collapse path. The double-click hides the divider under the pointer, no leaveEvent arrives, m_hovered stays true, and the divider reappears highlighted.

For the fade I want one animated scalar, m_activeness, running from 0 to 1. Paint interpolates both values from it. The width is 1 + 2t, rounded. The colour is a per-channel RGB blend from c.border to c.accent. A QVariantAnimation owned by the divider and lasting kTransitionMs drives it, and its valueChanged handler stores the value and calls update(). I considered a Q_PROPERTY with QPropertyAnimation, but that means header boilerplate just to animate one number. The lambda on valueChanged is simpler. Every place that used to call update() after a state change now calls a single followActive(). That function stops any running transition and animates from the current m_activeness toward isActive() ? 1 : 0. Starting from the current value rather than from 0 or 1 keeps quick enter-then-leave sequences smooth with no jump back. If the widget is not visible, followActive() just snaps the value, because animating something nobody can see is wasted work.

hideEvent fixes the stale hover. It clears m_hovered, stops the transition and resets m_activeness to 0. It also has to cover a drag in progress. If m_dragging is still set when the divider hides, I clear it, restore the override cursor pushed in mousePressEvent, and emit dragEnded. Otherwise the application would keep the split cursor for good and the owner would think a drag is still running.

For the keyboard I set Qt::TabFocus, so Tab reaches the divider but a click does not pull focus away from the editor. Left and Right each act as one short drag: dragStarted, dragged by plus or minus kKeyStep, then dragEnded. That reuses whatever the owner already does for mouse drags, such as clamping and persisting the width, without adding a new signal. Enter, Return and Space emit doubleClicked so the collapse toggle is reachable. I skip auto-repeat for those keys, since holding the key would otherwise flip the pane open and closed over and over. Arrow keys are allowed to repeat, because that is the point of nudging. Any other key goes to QWidget::keyPressEvent so it still propagates. focusInEvent and focusOutEvent call followActive(). That assumes isActive() takes focus into account, which I need to confirm in the header or update along with this. Otherwise focus gives no visible cue.

The header needs the new overrides, the m_transition and m_activeness members, and the kTransitionMs and kKeyStep constants. The source needs the QKeyEvent include.

Tests should check several things. After Tab reaches the divider, a Left key emits dragStarted, then dragged with a negative step, then dragEnded, in that order. An auto-repeated Return does not emit doubleClicked. Hiding the divider while hovered and showing it again leaves m_activeness at 0 and m_hovered false. Hiding during a drag emits dragEnded and leaves no override cursor. Calling followActive() on a hidden widget sets the value immediately with no animation running.